When reading a style macro, a variable that first holds our named style (say "uLm") and is later reassigned to a different style, such as new TStyle("print", ...), still has its setter calls applied to our style. A later s->SetPadLeftMargin(0.3) then silently overwrites the 0.2 set earlier. Calls made after the variable is rebound should leave our style alone and be reported as ignored.

Today readStyleMacro seeds a set of variables with the style name and, for each statement, asks bindsStyle whether it binds a variable to the named style. bindsStyle takes styleName and returns false when the string argument of the new TStyle or GetStyle call differs from it. Because of that, a statement like "s = new TStyle("print", "")" looks like any other unrecognised statement to the caller. The loop never learns that s has moved to another style, so s stays in the variable set and later setters on it keep changing our Style. The cause is that bindsStyle throws away the bindings I need to know about. I will make it report the variable and the name it binds to for any style, and let the caller decide. When the name matches, the variable goes into the set. When it doesn't, the variable comes out.

There is one edge case. The set starts with styleName itself so that calls addressed by the style's name still count, and that entry must never be erased even if something rebinds an identifier with the same spelling. Statements that bind any style now skip the call parsing, where today only those binding the named style do. A test should build s as "uLm", set the margin to 0.2, rebind s to "print", and set it to 0.3. It should expect 0.2, with exactly one ignored entry for the second setter. The existing test for a macro about another style should still pass.